Right now the check for whether an animal is valid can only show its warning straight away, or show nothing. Code that saves a document under a write lock needs to know why an animal was refused, and show that warning only after the rollback, so no dialog blocks while the lock is held.

Today AnimalValido looks up the animal's Situacao in Animais. If there is no row, or the situation is not valid in TbSituacoes, it calls msg::MsgBox itself when avisar is set, then returns false. A caller that holds a transaction can only pass avisar=false, and then it loses the text. I want a function that returns the warning as a msg::Message and shows nothing. It returns std::nullopt for a valid animal, and the caller can show the message once the rollback is done. Other lookups are probably moving to the same shape with Mod_Data::Recusa, and the save code is dropping its std::function closures in favour of messages.

To avoid a second code path, I'll build the messages only in the new function and make AnimalValido a thin wrapper around it. The header then needs MsgBox.h and <optional>. Tests should check three cases. A missing tag gives the "Animal Não Existe" title. An invalid situation gives "Animal Inválido" with the current designation in the text. A valid animal gives nullopt, and AnimalValido still returns the same booleans.